The file-operation code in this file closes its file descriptors and directory streams by hand, and every early return has to remember its own close() or closedir(). The folder walks that check for changes and that clear away empty folders after a failed undo, the undo cleanup, and the journal save all follow this pattern. It is easy to leak a descriptor on a path nobody tests, and deep trees already keep many folders open at once. Descriptors and directory streams here should be released on every exit path without per-branch bookkeeping, with behaviour otherwise unchanged.

Today ChangedSince opens a subfolder with openat, hands it to fdopendir, and must close the raw fd itself when fdopendir fails. It then recurses using that same int while the DIR owns it, and calls closedir at the end. RemoveEmptyFolders does the same dance, folding an fstat and device check into a ternary before fdopendir, with a separate close on the failure branch. The Undoer cleanup opens the parent folder even when it won't use it, because the open sits before the `item.folder && !triedFrom_.empty()` test, and then closes it conditionally. SaveLocked opens the journal with O_CREAT|O_EXCL and 0600 only to close it again. Each of these is correct today, but only because every branch was written carefully.

The cause is ownership that lives only in the programmer's head. fdopendir is the awkward part: it takes ownership of the fd on success and does not on failure, so the caller has to know which case it is in. I want a move-only fd owner, UniqueFd, and a DIR owner, DirPtr, so scope exit does the closing. For the handoff I want a helper, OpenDirStream, which takes the UniqueFd by move and probably returns an empty DirPtr after closing the fd when fdopendir fails, and otherwise releases the fd into the stream. Then the failure branch is just `if (!dir) return true;`. One place in another file keeps fdopendir inline with an explicit Release() afterwards. That works too, but the helper keeps call sites here shorter.

Other ways to do it include a goto cleanup label or a generic scope guard. The guard would still need to be disarmed after fdopendir succeeds, which is exactly the mistake-prone step. A typed owner expresses the transfer with std::move and reads the same way in the neighbouring files, which are moving to the same types.

The edge cases need care. errno must still come from openat in ChangedSince's `return errno != EACCES`. It does, because the UniqueFd is only tested there and closes later, after the return value is computed. Once the stream owns the descriptor, the recursive calls must use dirfd(dir.get()) rather than the moved-from fd. RemoveEmptyFolders has an ordering requirement: the stream on the folder must be gone before unlinkat removes that folder. So I reset the DirPtr explicitly before unlinkat instead of relying on scope end, and I comment that. In the Undoer I move the open inside the condition, so nothing is opened when there is nothing to remove. The rmdir loop over `made` still runs whenever `code != 0`. In SaveLocked a named UniqueFd holding the created file is enough; it closes when that block ends, before WriteFileAtomically runs.

The include for the new header goes at the top of this file. The job class destructor, OpenDestination, ParentFd, ListFolder, CopyFolder, and the copier's SweepStaleParts, ConfirmCopy and CopyRegular get the same treatment so that ownership is uniform. Any remaining raw close() calls across the project still need a look.

Tests should pin down behaviour and descriptor counts. RemoveEmptyFolders on a nested tree should delete only empty folders, keep files and links, and not cross onto a different device. ChangedSince should report a change for a touched deep entry and none for an untouched tree. An unreadable subfolder should still yield `errno != EACCES` semantics. Counting open descriptors before and after each function, including on the failure paths, should show no growth. The journal file should still be created with mode 0600.